The queue model's performance benchmark measures only refresh duration, connections opened on a second refresh, and memory with 4 x 100 tasks loaded. It says nothing about two things users notice. First, a refresh that brings back exactly the same tasks may still emit list change signals, which makes the views rebuild for no reason. Second, at startup the model may block the event loop while the keyring is slow, for example while it waits behind its unlock prompt. The benchmark should report both against explicit budgets so regressions become visible.

Right now the benchmark starts the demo instance and fills four lists with 100 tasks each. It builds an AppModel, measures resident memory, and counts the new TCP connections a second refresh opens. It then sets the latency to 200 ms and takes the median refresh time. Each figure is printed next to its budget. What it never looks at is whether the model tells QML that something changed when nothing did, or whether startup leaves the UI responsive.

For the first gap, I can reuse the second refresh that already runs for the connection count. The data there is the same as in the first load, so it is a natural "nothing new" refresh. Before calling wait(model.refresh()), I connect a counter to myTasksChanged, groupTasksChanged, doneThisMonthChanged, doneLastMonthChanged and membersChanged. I read the count right after that refresh and before the latency change, so the timed refreshes don't add to it. The budget is 0. Every one of those signals firing is a wasted model reset in the view. I probably need to leave the connections in place afterwards. That is harmless, because I snapshot the value into unchangedRefreshChanges.

For startup, I wrap the current user's SecretStore in a decorator that sleeps one second on get() and passes set and remove through unchanged. I install it with SecretStore::setForTesting, then measure the longest gap between event-loop turns using a zero-interval QTimer and a QElapsedTimer that restarts on each tick. The AppModel constructor runs synchronously, so I fold its duration in by restarting the timer right after construction. Otherwise a blocking keyring read inside the constructor would go unnoticed. The loop quits on isReadyChanged, which is the point where the model knows whether the user is signed in. Afterwards I reset the override to nullptr so nothing else sees the slow store. The budget is <= 5 ms.

Simply timing construction would miss stalls that happen later, inside a queued slot. The ticker catches both cases. One edge case: if isReadyChanged never fires, for instance because readiness is already true after construction, the loop would hang. Whether the model always emits it still needs a check. I set startPolling to true so startup follows the real path. I also need the includes for thread, QTimer and the secret store header.

Two reported numbers should now catch regressions: zero change signals on an unchanged refresh, and an event-loop gap of at most 5 ms while a keyring that answers after a second is being read. Making those numbers actually meet their budgets probably needs model changes elsewhere. Those would be an off-thread keyring read and diffing fetched lists before emitting, and they are outside this file.